The main viewer window does too much. It owns the three property panels and every property inside them, and the cover flow widget keeps its own list of file names and image widths. The folder tests have to reach into these internals (individual property objects, raw member lists) to check what the window shows. The cover data and the property panels should live in their own units that can be built and tested apart from the window. The folder tests should check only what a user sees, and the window's visible behaviour should stay as it is.

Today the folder tests read state straight off the window and the cover flow. coverNames walks coverFlow->coverFileNames. listingPerMode checks the size of coverFlowBrowser->imageWidths and compares propertiesDock->widget() with viewer->cxPropertiesBrowser or viewer->rawMRIPropertiesBrowser. modeSwitchesReconnectSignals reads cxFileNameProp, rawMRIFileNameProp, imageFileNameProp and imageHeightProp through valueText(). All of these are window or widget members. They go away once the cover data and the panels move out, so this file has to follow the new layout.

The cover list moves into a separate store that the window creates and passes to the cover flow. The tests can reach it as viewer->coverStore or through coverFlow->coverStore(). coverNames becomes a loop over count() and fileName(i). The old emptiness checks become coverStore->isEmpty(). The old imageWidths size check was indirect, so I'll test the store's real contract instead. In bitmap mode an index with no recorded size gives imageWidth -1, and after setImageSize(3, 7, 8, 1) it gives 7. In CX mode the same call on index 1 still leaves -1. The store probably records sizes only while bitmaps are being listed, and that difference between modes is worth pinning down.

The panels move behind one object, viewer->propertyPanels. I'll compare the dock's widget with its cxPropertiesBrowser() and rawMRIPropertiesBrowser() accessors. I don't want the folder tests to grab the panel's private property objects again. That would bring back the coupling I'm removing. So a small helper reads what the browser displays: it finds the "Name" row in the browser's treeWidget() and takes column 1. That needs QTreeWidget and QtTreePropertyBrowser, but no longer QtVariantProperty. The helper then checks the same file names the old code did. The panel of an inactive mode stays blank after a signal. The active one shows the file name, for example "a.PNG". A stale signal from a previous mode does not overwrite it.

One edge case: findItems(...).value(0) gives a null pointer if a panel ever loses its "Name" row, and the test would crash instead of failing cleanly. Every panel has a file group with Name, so I accept this, but it is worth noting. I'm dropping the imageHeightProp check here. Checking individual fields like height belongs in the new standalone panel tests, which look properties up by group and label. Those are a better place to cover every row in detail.

The other test files change in the same way. The main-window tests lose the property, header, SRF-type and size-text cases, which move to the new panel test, and gain a check that requests from the views reach the window. The window itself now starts the core before it builds the views, because the views are given the core's interfaces instead of the window and the cover flow. treeFolderKeepsMode only needs the emptiness check switched to the store.

What the tests should still pin down is the user-visible behaviour. Each mode lists the right files in the right order. The correct panel sits in the properties dock. The maps dock shows only for CX files. The view stack index changes on inspection. A missing folder gives no covers and emits no rawMRIFileForInspectionChanged.